The stability window's info text is shown as a single line that doesn't fit the window's width, so parts of it get cut off. It should wrap to the window's width so the full sample count and τ0 details stay readable at any size.

The stability window puts its summary into the label returned by `Info()`. It reads something like "N samples in view, …" followed by "τ0 = 64 s". I want that label to wrap to the width of the window instead of running past the edge. Once it wraps, the label text will probably contain newline characters wherever the lines break. Where they fall depends on the window's width and the font. So the existing test, which checks `StartsWith` for the samples prefix and looks for "τ0 = 64 s", could break at random if a break lands inside one of those phrases.

In the test I'll make the copy of the label mutable and replace "\n" with a space before the checks. A test that ignores layout like this is sturdier than one that fixes the window size. I'll also stop calling `Frame().Show()` in the fixture's `SetUp`. Wrapping seems to take effect only once the window has its real size, and showing the frame there could make the result depend on the display. That call still needs a look to confirm nothing else relies on the frame being shown.